Reading a record from a memory-mapped work file is slower than it should be. Every read pays for an out-of-line call to check whether the mapping faulted past the file's end, and it loops more than needed. Record reads are the hot path, so this cost matters. Behaviour on a file truncated underneath us must stay the same.

Right now `FileMapping::TakeFault` is defined out of line. It follows `current_` to its `Region` and loads the `faulted` flag there. `WorkFile::View` calls it after every record read, inside a two-attempt loop that also calls `RefreshSize` and `EnsureMapped`. I want the check inline in the header, so each read costs only a signal fence and one relaxed load. `Region` is only forward-declared in the header, so the inline body can't reach `current_->faulted`. Moving the whole `Region` definition into the header would expose the handler's internals. I'd rather cache a pointer to the current region's flag, `faulted_`, on the mapping. `Map` sets it, and `Retire` and `Release` must clear it together with `current_`. Otherwise a retired region's flag could be taken or reset for the wrong mapping.

In `View`, I'm splitting the loop into a fast path and a fallback. The fast path is for a record that is already inside both `size_` and the mapped length. The fallback refreshes the size, remaps, and reads once more. The page-touching length read becomes a small `TextLength` helper, so both paths read every page of the record the same way. Tests should pin down three cases: a record that is cut once returns empty and retires the mapping; a record that grew past the known size becomes readable after a refresh; and a stale fault flag never bleeds into a newly mapped region.